Every extracted file costs extra system calls today. Attributes are reset by name both before and after writing, even when nothing exists at that name. Then the times are set as a separate step. Extraction should get files to the same end state with fewer calls, so that installs run faster.

Right now ProcessEntry makes every file normal by path before WriteEntry runs, in case a read-only, hidden or system file is in the way. After writing, it does the same again. Before that, WriteEntry sets the times on the handle with a separate call. That means two path lookups per file, and in the usual case nothing exists at the name. I will add a method to the Win32 file class that fills a FILE_BASIC_INFO with the three times and the attributes and passes it to SetFileInformationByHandle. Zero values in that structure leave the current value alone, which keeps the setTimes rule that zero ticks means "leave this time". The call is available from Windows 7.

The interface needs a matching pure virtual, so any other implementation probably needs one too. On the extraction side, the first attempt is a plain create. Only if that fails do I make the path normal and create again. Files that are not on disk still get their attributes reset by path, after the handle is closed. A test should create a file that is read-only, hidden and system, write to it, and make the single call. It should then confirm that the attributes are plain, the content is intact, and the access and write times are exact.